The web page's piano roll can disagree with the conversion it previews. The page's entry code reads notes and bar structure with its own decoding loop, so a RIFF (.rmi) file that converts fine may preview wrongly or as a fault. When notes are put on a grid, the roll cannot show where they moved from. Runs go through the module's emulated file system with workarounds for its storage. The page also has to guess the MML file name and cannot tell how much memory a big file left the module holding. The page should show exactly what the program does.

Today vantrel_run empties a folder under the in-memory file system, changes into it, and writes the input there. The write is split in two because of how that file system handles storage across runs. It then calls runProgram and reads the MML back if the output did not exist before the run. Afterwards it deletes the files and the folder. vantrel_preview reads the header itself, calls buildRhythmTable, decodes each track and pairs Note On with Note Off in a local collectNotes sweep. That is a second reading of the file, separate from the conversion. Anything the conversion does first, such as unwrapping a RIFF form or moving notes onto a grid, never reaches the roll.

The cause is that the preview logic lives in the WebAssembly entry file and not in the core. So I move it into the core as makePreview, with a Preview result that has PreviewNote entries and lives next to the conversion code. The page entry then only packs that result into the numbers and keys arrays. This also lets native tests check the preview against the conversion, for example that the rhythm table's listing matches convert's listing, that a pickup adds its bar the same way, and that an .rmi file is unwrapped. Fixing the unwrap and the grid inside the entry file would keep the two readings apart and leave them untested.

For runs, I want runProgram to take a file system parameter so the web build can pass a MemoryFileSystem holding only the input. That removes the folder dance, the two-write workaround, the cleanup and any risk of one run seeing another's files. runProgram's signature and the command-line build's caller have to change with it, and the real-disk implementation still needs a look. "Only a file the run made is its MML" used to mean the output did not exist before the run. Now the only file present beforehand is the input, so the output existed beforehand exactly when outputName equals inputName, and I test that directly. If the output name is the input's, the file found is the input itself and must not be returned as MML.

The packed preview layout grows at the end. After the N start/end pairs, and only when gridNote is nonzero, come N pairs of each note's original start and end, then the grid's note value. The page can tell whether that tail is there because gridNote appears only on a grid, so the earlier fields keep their positions. The sentinel tick is still sent as -1. The fault string now comes already prefixed from makePreview, as the program prints it. The return value is still 1 when there is a fault and 0 otherwise, and the tracks before a fault still give their notes.

There are two small accessors to add. vantrel_output_name derives the output name the way the program's "MML = " line does, from the same parsed command line, and is empty when the arguments convert nothing. vantrel_memory_size reports the module's linear memory in bytes, from memory pages of 65536 bytes, so the page can start a fresh module after a big file. worker.js probably needs updating to drop its storage handling and to read the new tail.

Tests should pin down several things. They should check note pairing, including a velocity-0 Note On ending a note and an unended note lasting to its track's end. They should check lastEnd across tracks, the rhythm entries and sentinel, parity with the conversion's listing, pickup handling, .rmi unwrapping, the fault text with the notes from earlier tracks, and the original positions when a grid is set.